When the grid shows a colour block and the form refreshes its 768 coloured cells, the whole grid repaints, the fixed header row and column included. Each refresh should repaint only the non-fixed cells. Otherwise every frame spends time redrawing headers that never change.

Today the form sets new colours and then calls AnnounceAll, which emits dataChanged for the whole model. SetCellColours also updates the whole viewport. The QTableView base then repaints everything, and paintEvent sends the header strips through QTableView::paintEvent, so OnDrawCell runs for column 0 and row 0 on every refresh. I plan to add AnnounceCells to the model, which emits dataChanged from index (1,1) to the last cell. I will override dataChanged so that, when a colour block is present and the change does not touch row 0 or column 0, it updates only the visual rectangle of that range. If there is no block, or the range covers the fixed cells, it falls back to the base behaviour.

SetCellColours will update only ColouredCellsRect when a block existed before and after the change. It switches WA_OpaquePaintEvent on in block mode, so paintEvent must fill the background for everything outside the cells itself. The form switches to AnnounceCells. The test resizes the grid, counts OnDrawCell calls on fixed cells, changes one colour, waits until that pixel shows, and expects zero header paints.